When the date range changes, the export footer keeps the button enabled and keeps showing the old message count while the messages for the new range are still loading. An export started in that window writes a different number than the button promises. The button should wait until the count is current.

Right now ExportFooter::refresh enables the button whenever selectedMessages() is non-empty and no export is running. It redraws only on selectedMessagesChanged and isExportingChanged. The model is starting to wait out date-range changes before it reloads, so stepping through days causes a single load. That makes the stale window longer: for the whole delay, and during the load itself, the label shows the previous range's count and the button can still be clicked. The model now exposes isLoadingMessages() and isLoadingMessagesChanged. I can add that flag to the enable condition and connect the signal to refresh, so the button reacts when a load starts and again when it ends.

I considered hiding the label text. It seems simpler to keep the label as it is and only disable the button, since the settings view already shows "Counting messages…" in its own count. The test should step the "to" date several times and check two things. The button must stay disabled the whole time. It must become enabled again only after a single selectedMessagesChanged.